When a sprite's mouse handler throws, the sprite engine is left in a broken state. If an OnClick handler throws during a release, the captured sprite stays captured, so every later press is refused. If an OnMouseDown handler throws, the sprite stays marked as pressed even though no release will ever come to clear it. Handler errors should still reach the caller, but afterwards the engine should carry no stale press or capture, and the next click should behave normally.

Today VSpriteEngine::MouseUp calls DispatchMouseUp on the captured sprite and only then clears CapturedSprite. An exception from a handler such as OnClick skips that reset, so the capture stays in place. A later MouseDown is then ignored, much as a second press while captured already is. AbstractSprite::DispatchMouseDown sets Pressed = true before SetFocus and MouseDown. If either throws, the engine never records a capture, so nothing will ever reset Pressed. I don't want to swallow handler errors, because callers should see them. So in DispatchMouseDown I wrap SetFocus and MouseDown in a try block that clears Pressed and rethrows. In MouseUp I clear the capture with a small RAII guard, not by adding a catch next to the existing reset, which keeps the normal path and the error path identical.

The edge case is that a handler may destroy the sprite or the engine. The existing alive checks, alive.Gone() on the sprite and the weak_ptr expiry on the engine, must guard the cleanup, so the guard holds the alive pointer and clears only if the engine still exists. The test should make OnClick throw on release and check that MouseUp propagates the exception with nothing captured and nothing pressed. It should then make OnMouseDown throw and check the same after MouseDown. Finally, a click elsewhere should produce the normal Down, Up and Click log.